When an ID file already exists in a case other than the canonical upper-case name, the path lookup finds it once and then keeps returning that spelling. If the file is later renamed to another case, the lookup should find it again under its new name rather than hand back a stale path. Otherwise allocation can miss the existing counter and IDs may restart or be split across files.

IDFilePath already finds an existing entry whatever its case, such as db/cd_exchangerates_0.id, and creates new files in upper case. The found path is remembered so the directory is not scanned on every call. That memory never checks whether the file is still there, so after a rename to Cd_ExchangeRates_0.Id it keeps returning the old spelling. On a case-sensitive filesystem that path no longer exists. Allocation would then probably start a fresh file instead of continuing from the stored value. I want the remembered entry used only while the file still exists at that path. When it is gone, the lookup scans the folder again and remembers the new spelling. Dropping the memory entirely would also fix this, but it costs a directory scan on every call for no gain in the usual case.

The test extends the case-insensitivity test. It renames the lower-case exchange-rates file to mixed case and expects IDFilePath to return the new name. It then expects an allocation to give 43 and the mixed-case file to hold "43\r\n", so the counter carries on in the renamed file. I also put the history TIDFile in its own scope so it is closed before these later steps run, probably so its open handle cannot get in the way.